Today the canvas paints rows one pixel at a time through a templated per-pixel painter. It uses none of the SIMD span routines that the decoders already use, and mirrored rows are no faster. Canvas painting (rows, picked rows, fill-blend) should get the same per-level dispatch (portable, SSE2, AVX2, NEON) as decoding, with the same results.

The shared kernel loops currently paint the canvas through a per-pixel painter templated on Keyed, Plane and Full. That painter computes an effective opacity and calls paint_pixel for each pixel. Such loops can't reuse blend_span, blit_key_span or the alpha-plane blit, so every level runs the same scalar code. The shared loops are being rewritten to cut each row into runs of at most paint_chunk pixels. Each run is dispatched by a paint kind: copy, blend, key, or plane. The kernels then need a level tag. Mirrored runs need a reverse_span(tag, to, from, n), with to[i] = from[-i]. In this portable file I add the portable overload forwarding to reverse_span_portable. I also add paint_rows_at, paint_picked_rows_at and fill_blend_rows_at specialisations for simd_level::portable, which call the *_with templates with portable_t. The x86 and NEON files get matching overloads and specialisations.

The weights and the key test must not change. Keyed paint with opacity below 255 falls to the plane path, where keyed pixels get e = 0. Tests should compare each level against portable output. They should cover mirrored and unmirrored rows, widths not a multiple of 8 or 16, rows longer than one chunk, opacity 0 and 255, and key combined with a plane.